The solving memo lumps the sum checks' enumeration table and the rule of 45's known units into one shared part of the main window. A change to either one rebuilds every user of both, and the on/off switch lives inside that shared memo. Each subsystem should own its own memo beside its own type. The window should keep a switch that can turn all memos off, so a test can compare the memoised run against full work.

Today the parts header declares one forward type, SolvingMemo, with one PartEnd operator and make_solving_memo(). The memo holds both the sums' Combinations table and the rule of 45's Rule45Units. The sums code reads m.memo->combinations, table_writes and m.memo->enabled. regola45_naked_single takes memo->rule45_units. Every one of these includes solving/memo.h, so touching the rule of 45's memo recompiles the sum checks, and the reverse too. That defeats the point this header was written for: the board names parts only, and each subsystem makes and ends its own. So I split the memo into SumsMemo in sums/sums_memo.cpp and Rule45Memo in rule45/rule45_memo.cpp. Each gets its own PartEnd overload and make_ function, and Main holds one Part of each.

The enabled flag cannot sit in either memo, since it governs both. It becomes memos_enabled on Main. The other files then need their includes and qualified names switched over, for example SumsMemo::ComboKey and SumsMemo::kCombinationSlots. A test should run the same puzzles with memos_enabled on and off and check that both give the same results. With memos off, the rule of 45 should split every region in full.